Pad tests can only inspect slots one at a time, which makes it hard to check what every slot holds after virtual pads attach and detach. I want a single whole-table snapshot per slot, raw joystick and game controller apart, so slot-assignment faults show in one comparison.

The test helpers attach and detach SDL virtual joysticks and drain events, but a test that wants to know what the pads did has to call pad_joystick and pad_controller per slot and check each by hand. A slot can also still point at a handle whose device is gone, so looking at whether the pointer is null says little. I'll add a helper that walks every slot up to MAX_JOYSTICKS and records a pair of instance ids: the slot's joystick and the joystick under its game controller, each only while SDL_JoystickGetAttached or SDL_GameControllerGetAttached says it is attached, else -1. That gives one value a test compares with EXPECT_EQ, and a mismatch prints the whole table.

Instance ids rather than device indices, since indices shift as pads leave while ids stay fixed, so a test can tell a re-attached pad from the old one. The header needs utility and vector included. Tests should pin which ids each slot holds after attaching pads, and that a detached pad's slot reads -1 on both sides.